When a server sends a chunked response body that never ends, memory use climbs without bound. Qt keeps reading from the socket and piles up hundreds of megabytes between two readyRead signals, far beyond the size limit we enforce on responses. Memory should stay bounded near that limit.

Today Uebertragung::fuehreAus creates the reply through get or sendCustomRequest and sets no read-buffer size. The comment assumes that draining every readyRead in reads of size stueck keeps Qt's buffer small. That only holds if readyRead comes often enough. With an unbounded read buffer, Qt can keep pulling from the socket and fill its internal buffer far past our size limit before we ever get to read and check it. A chunked body with no end is exactly that case.

My fix is to call setReadBufferSize on the reply right after creating it, with a bound of four stueck. That makes Qt stop reading from the socket once the buffer is full, so our drain-and-check loop regains control. Raising stueck would not help, because the problem is how much Qt buffers, not how much one read takes. The bound needs to be a few reads' worth so throughput does not suffer. I will also correct the stale comment. A test should serve an endless chunked body and check that the transfer aborts at our limit while memory stays bounded.